The tracing wrappers for FT_Write and FT_Read each build their log line by hand, repeating the same sequence: call name, handle, requested byte count, status, completed count, a verb, and the bytes. The two copies can drift apart, so a format tweak in one would silently leave the other inconsistent. I want both wrappers to share one definition of the transfer line layout while producing exactly the same output as today. That includes each wrapper's current rule for how many bytes it prints, so existing traces and anything that parses them keep working.

Today TWrite and TRead each call Begin, ArgHandle and Arg("n") before the inner call. Afterwards they call Status, Put(", "), PutDec, a verb string, PutBytes and Emit. The only differences are the call name, the verb (" written " vs " read "), the completed count, and how many bytes get dumped. TWrite takes done from *written regardless of status. It shows done bytes only when s == FT_OK and done <= n, and otherwise shows all n, so a failed or short write still logs what was handed over. TRead takes got from *read only when s == FT_OK, caps it at n, and shows got bytes.

I'll split the shared parts into two helpers. One writes the prefix before the call, taking the line, call name, handle and n. The other writes the suffix after it, taking status, done count, verb, buffer and shown length. The count logic stays in each wrapper, because the two rules really do differ. Putting the policy inside the helpers would need flags and would make the semantics harder to read. Passing the shown length explicitly keeps each wrapper's choice visible at the call site. The verb carries its surrounding spaces, so the emitted text stays byte-for-byte identical. I need to check that the helpers don't collide with existing names in this file, and probably give them internal linkage to match whatever the file does for its other helpers.

A test should pin the exact emitted lines for both calls across several cases: a successful full transfer, a short one, a failure, and a null written/read pointer. Failed writes should still dump all n bytes. Failed reads should report 0 and dump nothing. A read reporting more than n should be clamped.